When an active modeless dialog is destroyed, focus does not return to the window that owns it. The system's rule is that the owner becomes active when an active window goes, whatever was active before the dialog opened. Without that, the keyboard lands somewhere unexpected.

Today CWnd::DestroyWindow hides the widget and schedules deleteLater. It never touches activation, so Qt decides where activation goes once the dialog hides. That is probably whichever window was active before the dialog, or none. A dialog created with an explicit owner, such as a framed window other than the main one, then leaves the main window active instead of its owner. I want to match the system. If the widget is a top-level window that is active at destruction, I look up the owner via FromHandlePermanent(m_p->owner) and call activateWindow on its top-level widget before hiding. I do this only when that owner window is visible, since activating a hidden window makes no sense. The early return that sends WM_NCDESTROY stays as it is. Doing this before hide() matters, because after hiding, the widget no longer reports isActiveWindow.

The test in DialogOwnerTest first makes mainWnd active. It then creates an IDD_EXCHANGE dialog owned by `other`, shows it, and waits until it is active. After destroying it, the test expects QApplication::activeWindow() to become other's widget, not mainWnd. Each activation check waits with WaitFor, because activation is asynchronous.